Today the grid can only fit columns to their contents: AutoSize widens columns to their longest text, and every row stays one line tall. Multi-line or long text in a cell gets clipped. The grid should also be able to size row heights to their contents. That should respect explicit line breaks and, when word wrap is on, long text wrapping at the column's width. This matters so that callers relying on the control's AutoSizeMode and WordWrap behaviour show full cell text.

At present AutoSize(col1, col2) only widens each column to the longest text it finds, using about 100 twips per character plus 150 of margin. The grid has no notion of per-row height and no word-wrap setting. I'll add a height per row, where 0 means one default line, so new rows need no initialisation. That vector has to stay in step with every other per-row vector. It needs resizing in SetRows, inserting in InsertRowAt, erasing in RemoveItem, and reordering in Permute. Anywhere else that touches rowHidden_ probably needs the same look. I'll expose AutoSizeMode (0 for columns, 1 for rows), WordWrap, and a RowHeight query that returns the stored height or one line.

I'm keeping row fitting inside AutoSize, switched by mode, rather than adding a separate entry point, because that follows how the control is driven. In row mode, each row's height is the largest line count among cells in col1..col2. Each "\n"-separated part counts as one line, or as the part's length divided by the characters that fit the column's width, rounded up, when wrapping is on. The per-line count must be at least 1 so narrow columns don't divide by zero. I'll also cap c below Cols(). I'll pull the twip figures into named constants shared with column mode. Tests should pin down several things: a two-line cell giving twice the line height, wrapped text growing with a narrower column, and heights following rows through insert, remove and sort.